Textured gradient fills are slow on large areas. Mixing the gradient with the skin texture is done one pixel and one channel at a time. This happens for every vertical-gradient row and for the first texture period of rows of a horizontal gradient. The same fixed-weight blend already exists elsewhere in the skin code, so this is also a second copy of the same arithmetic. I want blended gradients to paint faster and to share the existing blend. The output must stay the same pixel for pixel, including the alpha byte.

Right now `MixRow` takes a pointer to gradient colours plus a step. The step is 0 when one colour fills a vertical row and 1 for a horizontal row's pixel array. For each pixel it reads the texture texel at `tx`, wrapping `tx` back to 0 when it reaches `t.Width`. It then builds the output channel by channel over the low 24 bits as `(gc*256 + (sc-gc)*amount) >> 8` and ORs in `alphaBits`. That expression is just `(g*(256-amount) + s*amount) >> 8`, a constant-weight blend of destination and source. The skin's `BlendRowConst` already does that over a whole run. So the scalar loop does nothing special. It only costs time and repeats the formula.

My plan is to split the work. The caller first writes the gradient colour with `alphaBits` already set into the destination row. `MixRow` then blends the texture over it in place. In the vertical case I fill the row with `FillDWords(..., pixel | alphaBits)`. In the horizontal case I OR `alphaBits` into `row.Pixels` once, which means `row` can no longer be const, and I `memcpy` it into each row of the first band. The rows after the band keep being copied from `y - band`, unchanged. This avoids writing a second blend routine that takes a separate gradient input pointer with a step. That is what the old signature suggests, but it would keep a second copy of the blend math.

Inside `MixRow` the texture row still repeats with period `t.Width`. I walk it in chunks. The first chunk starts at `x % t.Width` and covers `min(count - done, t.Width - tx)` pixels. Every later chunk starts at `tx = 0`. Each chunk is one `BlendRowConst` call with weight `256 - amount`, so a row costs about `count / t.Width` calls instead of `count` pixel iterations.

There are a few points I need to check. First, which operand `BlendRowConst` applies its weight to. Passing `256 - amount` only matches the old formula if the weight is the destination's share, so I need to confirm its convention. Second, whether it rounds the same way. The old code shifts a signed sum right by 8, and the new sum should always be non-negative, but the rounding still has to match. Third, how it treats the top byte. The old code never blended alpha and forced it to `alphaBits`. Now the alpha that ends up in the pixel depends on whether `BlendRowConst` keeps the destination's alpha or blends it with the texture's. That needs a look, and if it blends alpha I need another way to restore `alphaBits`. Fourth, the chunk loop assumes `t.Width > 0`, as the old modulo did. Finally, a `count` shorter than the remaining part of the first period must still work, and the `min` covers it.

A test should compare the new output against the old per-channel formula computed independently. It should cover both vertical and horizontal modes, a left edge whose `x` is not a multiple of the texture width, rows spanning several texture periods, a clip taller than one texture period so the band copy is used, amounts near 0 and 256, and a non-zero `alphaBits` whose value must appear unchanged in every pixel.